Rounding a figure to hundredths as it is written, with halves going away from zero, lives inside the Fitr zakat code and is exposed through its header, though it is general money rounding. Other money calculations need the same rounding, and they should not depend on the Fitr code to get it. Fitr totals must round exactly as they do now, for example 2.675 giving 2.68.

Today `toHundredths` sits in this file and is declared in the Fitr header. It asks `decimalParts` for the sign, the whole digits and the fraction digits, and returns the value untouched if that fails. It then builds the figure in hundredths as a digit string and adds one when the third decimal is 5 or more, carrying through any run of 9s and putting a leading 1 in front if every digit carries. It reads the string back with `readNumber` and restores the sign only when the result is not zero. `fitrZakat` uses it for `totalKg` and then for `totalValue`, and `valueSplit` compares that rounded value against `Zakat::kLargestValueToSplit`, so the rounding affects which way the value is shown. The routine is not about Fitr at all. Keeping it here would force other money code to include the Fitr header just to round.

I will move the logic into a shared helper, `roundedToHundredths`, probably next to the other money number helpers, and have `fitrZakat` call it for both totals. I will drop the declaration from the Fitr header and drop the `<string>` include, which only this routine needed. Any other callers of `toHundredths` still need a look. A test should pin down 2.675 giving 2.68, a carry such as 9.995 giving 10, a small negative like -0.004 giving 0 rather than -0, and a fraction shorter than two digits. It should also confirm that the Fitr totals and the split decision are unchanged.